A scene can say "exaggerate 2", but nothing shows whether the drawn terrain really matches that. The wanted behaviour is that heights get stretched about the lowest point in the scene, not about zero. A hill then rises while its base stays where it is. The render should look, up to rounding, like the same raster with its heights above the minimum doubled, and clearly different from the raster drawn as it is. When a "pos ... 0" start is given, the camera should also follow the exaggerated surface.

Scene preparation places the camera, builds the geometry and then records ctx.view.lowestZ from lowestPoint over the layers. The exaggeration factor should scale heights about that value. There is one gap. When the start position gives z as 0, the camera is placed on the highest point of the raw terrain. With exaggeration on, that spot sits below the surface as it is drawn. So in prepareScene, once lowestZ is known, I stretch camera.z the same way the heights are stretched. I do this only when exaggeration is not 1, a position was given, start.z is 0 and there is at least one grid. That way a camera given a non-zero height is never moved.

lowestPoint must leave out no-data cells, and it must cover meshes and vector lines as well as grids. For an empty scene it should return 0. A layer-style test pins down those cases one by one.

For the render test I build a 41×41 Gaussian hill sitting on a base of 5. I write it out both as it is and as lowest + 2·(h − lowest), and render each one in mode 5 from the same viewpoint. I first check that lowestZ matches the raster's minimum. Exact pixel equality would be fragile because of rasterisation and shading rounding. So I count pixels whose summed RGB difference is above 24. The stretched render must differ from the doubled reference in fewer than 1/50 of the pixels, and from the plain render in more than 1/20. These thresholds separate "same up to rounding" from "clearly not exaggerated". Before each view I reset ctx so that no state leaks between the three renders.